The Register Access form is being brought in line with how the shell hosts its windows. The main form's MDI area should hold it as a child: its close box hides it, and choosing Register Access again brings back the same form rather than a new one. The form also has its own private helper for creating a child widget and setting its object name, which duplicates what the shell core offers. It should use the shared shell behaviour. Each child widget must keep its current object name, parent and geometry.

Right now the form builds its children through a local template, `named<W>`. It news up a W, forwards the constructor arguments, calls `setObjectName` and returns the raw pointer. Every child goes through it: `QVSRegInfo1`, `Registertree`, the `Frame1` group box with its caption, the `ChangeCMD` button inside `Frame1`, and the hidden `QVSManager1`. The pattern is generic. The shell core keeps its own helper for it, so this file's copy is redundant and could drift from the version the other windows use. I will drop the local template, include the shell core helper, and call it at each construction site with the same name-first argument order.

I am not inlining `new` plus `setObjectName` at each site. That would bring back the duplication I am removing, and the single-call form keeps each line readable. I am also not keeping the local template as a thin wrapper, because a second name for the same thing just invites divergence. Before switching, I still need to confirm the shared helper's signature. It has to take the name first, forward the remaining arguments perfectly, and return a raw pointer, so that `QGroupBox(title, parent)` and `QPushButton(text, parent)` build exactly as they do now. If it returned an owning smart pointer instead, the Qt parent ownership here would break, and I would have to adapt.

The object names matter beyond cosmetics. `host_->add` registers `QVSRegInfo1` by name, and tests or the shell may probably look widgets up by `objectName`. So every name string must stay the same. The geometry code (`pixelRect`, the caption-width widening of `Frame1` that keeps its right edge) and the hiding of `QVSManager1` stay as they are.

The main-form test covers the hosting side. It installs an MDI host that returns `main.mdiArea()` and triggers the Register Access menu. It then checks that the form's frame, from `windows().frameOf`, is a separate widget from the form and is not hidden. Closing that frame through its close box should leave it hidden, and triggering the menu again should return the same `ReadWriteForm` with its frame shown. For this file, a quick test that the children still carry their expected object names and parents would confirm the helper swap changes nothing.